Timers set on the character window before it is created, or after it is destroyed, still take effect. In the simulated desktop they are recorded as if they were pending. On Win32 they turn into thread timers with ids that no handler expects. Without a window, setting a timer should do nothing, on both the real and the simulated platform, and the tests should reflect that.

Right now SimWindow::SetTimer logs the call and always stores the timer in m_timers. Win32CharacterWindow::SetTimer passes m_hwnd straight to ::SetTimer even when it is null, and KillTimer does the same. With a null handle, ::SetTimer creates a thread timer whose id the system chooses, so our handlers never see the id we asked for. I want the interface contract to say that without a window, before Create or after Destroy, nothing is set. Win32 returns early when m_hwnd is null, in KillTimer too. The simulator stores the timer only when m_exists is true but still records the call in m_calls, so call-log expectations keep working.

This guard breaks the frame tests that load a character and run a script without ever creating the window. Their checks on m_timers at kFrameTimer would now find nothing. So the fixture's setup creates the window when it does not exist yet. The standalone test that builds its own frame also creates the window before RunScript. A new simulator test should pin the lifecycle: no timer before Create, one timer after it, and none again after Destroy.